Every map layer class has to override CellQueryA, CellQueryB and CellQueryC with the same constant answers, and most also stub HasUnderLayer to false. This repeated boilerplate hides the few classes that behave differently. The base interface should supply these answers once, so each class states only what is specific to it.

In the base layer interface, CellQueryA, HasUnderLayer, CellQueryB and CellQueryC are pure virtual. So every concrete layer but the tools repeats "A false, B false, C true", and several also repeat HasUnderLayer returning false. The base comment already says these are constant answers kept in their places of the order, and that the garden never calls A, B or C. The overrides add noise and nothing else. I will turn the four into ordinary virtuals with defaults: A false, HasUnderLayer false, B false, C true. Their declaration order stays the same. Then I delete the stub overrides in this class and in the other layer classes. This class and one other keep their real HasUnderLayer declared out of line.

The base comment says B is true for tools only, so any tool layer's CellQueryB override must stay. I need to check every subclass before deleting anything. I also need to update the base comment so it says HasUnderLayer is false except in classes that keep an under-layer record. A test should pin down the defaults on a class that no longer overrides them. It should also check that this class's own HasUnderLayer still overrides the default, and that a tool still answers B true.